Every reading pass notes the scratch file of each switched-on layer for deletion, even though most layers get nothing written and their files are never made. Deleting each tile's scratch files then tries every one of those paths, and drawing looks for each file too. On a network output folder every such try is a round trip. Only scratch files that were actually created should be tracked, deleted and looked for.

Today the readers call openAppend(NewScratchPath(job, child.text)). NewScratchPath notes the path in the job's list of files to delete whether or not anything is later written. openAppend already defers creating the file until the first bytes are flushed, so the file system work is saved, but DeleteScratchFiles still removes every noted path and the drawer still opens every layer's file. Both are wasted calls when nothing was written. The clean place to know a file really exists is flushBuffer, where the deferred fopen happens. So I am giving openAppend an optional pointer to a std::set<std::string>, held in a new opened_ member, and inserting path_ only when that fopen succeeds. The readers then pass the plain ScratchPath with &job.scratchWritten, and the comment on DeleteScratchFiles has to say that such files are in the list too.

The move assignment must carry opened_ across and clear it in the source. create() must reset it, so that a file made that way never reports itself. A failed open must not be listed. The drawer can then skip unlisted layers once the reading passes are done. A test should open two files with the job's list, write to only one, and check three things: the set holds just that path, the other file does not exist, and DeleteScratchFiles removes the written one.